The questionnaire dialog still carries its own copy of the record-editing lifecycle: finding its tables when shown, opening the record, handling Cancel, saving on close and laying out its buttons. Several other record dialogs are moving to one shared way of doing this, and the questionnaire should too. Otherwise it drifts from the rest in how a missing table, a deleted record, Cancel and closing behave. The dialog should keep its own behaviour: a new questionnaire is stored before sections can be added, the blank-questionnaire print button stays, and the section list is closed and disabled when the dialog closes.

Today TfrmQuestionnaire derives from FormDialog and handles every lifecycle step itself. showEvent runs FormShow under RunGuarded. FormShow disables sectionFrame and asks Dimensions->Require for both the questionnaire kind and the section kind. If either is missing it closes adapter_. Otherwise it builds an EditForm over qEdit and gives up if there is no record or PostNew fails. Only then does it create the section dialog and bind sectionFrame to the new questionnaire_id. btnCancelClick defers to editForm_->handleCancel. FormClose calls handleClose, resets editForm_, closes the section tables and disables the frame. The button row is built by hand, with Print on the left, a stretch, then OK and Cancel. OK is wired straight to close.

The same code exists, with small differences, in the forecast, business unit and region dialogs. Those are moving onto a shared RecordDialog base. It takes the dialog's name and one or two dimension kinds and owns the require, open, cancel and close sequence. The differences between the copies are the problem. The business unit and region dialogs close the adapter when FormShow throws, and the questionnaire does not. The forecast ignores spontaneous show events, and the questionnaire does not. Moving the questionnaire onto the base gives it whatever the base does in those cases. I still need to check that the base really does both, so this dialog picks them up and does not keep its own variant.

So the constructor passes "TfrmQuestionnaire", kQuestionnaireKind and kSectionKind to RecordDialog. The dialog keeps only what is specific to it. ShowStarting disables sectionFrame before anything is known, because nothing from an earlier showing should be editable. RecordOpened runs once the base has found the tables and a record. It still calls editForm_->PostNew first, because sections hang off questionnaire_id and a new questionnaire needs a stored key before the section frame can use it. The forecast deliberately does not post. RecordClosed closes the section tables and disables the frame. The base probably resets editForm_ and runs handleClose before calling it, but I need to confirm that order. The DimCollection include then goes, because Require is no longer called here.

For the buttons I want the shared Cancel button and the shared row builder, not a second hand-built copy. NewButtonRow gets btnPrint as an extra, so the print button survives. I still need to check which side of the row it lands on. Cancel used to be a plain QPushButton. I set autoDefault false on it, the way this dialog's own buttons are probably configured, so it does not pick up Enter. OK and Cancel are no longer connected here, which means the base or the row builder must connect them. Otherwise Save and Close would do nothing.

There are edge cases. If the section table is missing, the dialog must still close without opening qEdit. If the record was deleted meanwhile, the user must be told and the dialog closed without RecordOpened running. If PostNew fails, RecordOpened returns early and sectionFrame stays disabled from ShowStarting. If close is refused because unsaved changes were kept, RecordClosed must not run and the frame stays usable.

Tests should check these points. Showing the dialog with either table missing closes it without a crash. Adding a questionnaire stores it before the section frame gets its parent ID. Cancel asks through handleCancel and closes only on agreement. A refused close leaves sectionFrame enabled and its tables open. A normal close leaves them closed and disabled. The Print button still prints the blank questionnaire.